The demo charge service client can only list charges. It cannot list the payments received in a period the way the PIX API's GET "/pix" does, so the received-payments flow has nothing to read when running against the demo. When a request gets no answer at all, the reason is lost. Callers need both: payments received in the demo, and the kind of transport failure.

Today this class keeps Erro for a failed CriarCobranca or Cancelar and StatusResposta for CriarCobranca's registration, and offers Listar for charges of a period, which reports lsNaoSuportada, lsFalhou or a full list and never throws. There is no way to ask the demo service for received payments. The real PSP path now gets a GET "/pix" listing with page and items-per-page parameters, and the demo probably has to serve the same flow. When a request cannot be answered, only Erro text remains, so a caller cannot tell what kind of transport failure it was.

I am adding ListarPix. It takes inicio and fim as local times plus a page number counted from 0 and a page size. It returns the raw HTTP status and body as a pair and leaves parsing to the caller. I expect that parsing to be shared with the PSP's "/pix" answers rather than repeated here. It throws the same way Devolver does.

I am also adding a public Falha member of type TFalhaTransporte. It records how the last unanswered request failed, and it goes back to ftNenhuma once a request gets an answer. The type comes from THttpCliente.h, so that header has to be included here. The implementation then has to set Falha on every request path, and Reiniciar-style resets probably need a look.

Tests should pin down these points:
- the page and size reach the query;
- the times are sent as local times;
- status and body come back unchanged;
- Falha is set when the service is unreachable and cleared after an answered request.